Loading a large vehicles file is slow. Every field of every record is fetched from the file with its own small read, so a file with thousands of records makes a very large number of system reads before anything appears. Loading should read the file in large pieces and take the fields from memory. The values must stay exactly what a per-field read gives, including records longer than one piece, values near the end of the file, and edits already written. Tests should show that reading from memory matches reading from the file, byte for byte.

Today TBinaryFile offers typed reads (ReadByte, ReadShort, ReadInt, ReadFloat, and ReadString16/32/36) at base + offset, and each one goes through the reading handle. The vehicles loader walks the record chain from HeaderSize and reads each field of each record this way. The cost therefore grows with records times fields, and each field is a separate request to the system. The display-name lookup also scans the 84-row name table for every record, which adds up the same way. That part is easy: I will build a map keyed by model name once, since no model name repeats.

I want a piece of the file held in memory with the same typed read methods. Loading code can then swap its source without changing how it computes offsets. ReadBlock is already there, but it is the wrong base: it takes int32 positions and fills bytes past the end of the file with 0x0A. That would turn a short read into plausible-looking data. So the file accessor gets a read that returns an in-memory piece. The piece records where it starts and holds only the bytes actually read. It is shorter where the file ends, and empty when the handle is closed, the position is negative, the count is not positive, or the position is at or past the end. Inside the piece, a value that is not wholly present reads as 0, or as an empty text. A caller can ask whether a span is held before trusting a value. The loader probably checks that the whole field span of a record is held and reads a fresh piece when it is not. That also covers a record longer than the read-ahead.

Texts must behave like the accessor's fixed-width texts: they stop at the first zero byte within the width, or take the full width if there is none. Numbers are little-endian of width 1, 2 or 4. ReadFloat reinterprets the bits, so the tests compare floats by their bits to keep odd patterns honest.

Edge cases I care about:
- Bases just before the piece's start and just after its end, including negative positions. The read computes base + offset in 64 bits.
- A count larger than the file, a piece running to the end, and a piece starting exactly at the end, which must come back empty with Start and End equal.
- A piece is a snapshot. Writes in this class reopen the file by path, so a piece read earlier must keep the old bytes, and a new read must see the new ones.

The first test fills 64 bytes with a varying pattern, then places a known int, short, float, high byte and NUL-terminated name at fixed spots. For several pieces it checks Start and End. Then, for every base from -4 to 67, it checks that each typed read equals the accessor's read where the piece holds the value, and 0 or empty otherwise. Passing the base and offset in swapped or shifted order also checks that only their sum matters. After that it spot-checks the known values, then checks the empty piece for a negative position and for a closed accessor. A second test writes, reads a piece, writes again, and confirms the old piece keeps 1234 while a new piece shows 99.

On the loader side, the vehicles test should build a large file with one record whose length spans several megabytes and one of exactly the minimum length. Every loaded field must match a per-field read at the same base.